When a field is edited, the mark meant for its own label sometimes lands on the wrong label. Today the marked label is whichever label sits nearest to the left on the control's row. Where a row holds several labels, or where the naming label sits elsewhere on the row, that picks another field's label. Every visible edit or list bound to a field should mark its own label on its row, so users can see which settings they changed.

At present LabelBeside takes the control's buddy if it has one. Otherwise it takes the QLabel among the parent's direct children whose right edge is nearest left of the control and which overlaps the control's row. That is purely geometric. On a row that packs several fields, or one where the naming label is not to the left, it can return a neighbour's label or none at all. The field already knows its label text through field_help::Describe(helpId_, helpIndex_). Matching on that text is a more reliable signal than position alone, and it is cheaper than calling SetLabel by hand on every page. So I'll give LabelBeside an optional text. CfgField::Label will pass the help label when there is one.

Among labels on the row, a text match comes before the left-nearest fallback. A trailing ASCII or full-width colon is ignored when comparing. Distance counts on either side, so a matching label after the control still qualifies. An empty text skips the match and keeps the old rule. A test should walk every page and check that each visible QLineEdit or QComboBox field finds a visible, non-empty label that overlaps its row.